The scanner emulator cannot simulate a scanner losing its link partway through a conversation. Its faults stay silent, corrupt, delay, refuse or pad a reply, but it never drops the connection. A `hangup` fault kind is wanted that closes the TCP client or serial device in place of a reply, so that client reconnection handling can be tested.

Right now `ScannerPeer::Handle` records the request, emits `RequestReceived`, asks `PlanDelivery` for a `Delivery`, builds a reply with `Answer` and hands it to `Deliver`. Every fault kind only shapes that reply. None of them can end the link, and the peer itself owns no transport. So I'll add a `HangUp` kind. `PlanDelivery` sets a `hangUp` flag, and `Handle` then emits a `HangUp(channel)` signal and returns before `Answer` runs. That way nothing is built or sent. It also keeps a refused write from being treated as stored when the link drops. Since skip and count already go through `PlanDelivery`, a hang-up answers the requests it skips normally.

Who owns the transport decides what a hang-up means. `ScannerEndpoints` aborts the TCP client or closes the serial port. UDP has no connection, so nothing happens there. Closing our end of a pty may not be seen on the far end, so the owners of a `SocatPtyPair` (the main program, the window fixture and the test bench) stop the pair as well. The test should cover both pty and TCP. It should pin down that the skipped request gets a normal reply, that the next one gets no bytes, that the link is reported lost, and that both tags are still recorded.